Tests that drive the shell through the scripted person have no way to see or steer a download's progress box. A test cannot check what the box says, press its キャンセル partway through, or confirm that the box gets closed. Without that, the cancel and timeout behaviour of URL読み込み cannot be tested without a real window.

ScriptedUserInterface already scripts every dialog the shell asks for: the file, record list, URL and time-used dialogs, plus the Kaya save answers. The user-interface base now gets a progress box for long waits. Its first call opens it with a caption, and each call updates the text and returns false once キャンセル is pressed. The default implementation returns true, so without an override the scripted person never shows the box and never stops the wait. I'm adding a record of every text shown and a count of closings, so a test can check that the box was closed after the command.

A DialogScript is the obvious fit, but it doesn't match here. Progress is polled many times, and I don't want each call to use up a scripted answer. A single optional callback on the text works better. It defaults to "go on", and a test can return false once the text reaches some point. The caption is ignored. Tests should assert that ProgressEnds follows the command exactly once. The GUI test wraps this same person with window overrides.